The payment list and the cash denomination list both open Query1 on the payment places within the form's range that have payroll rows on the chosen payment date. Each form spells out this query separately, and the two copies differ only in the selected columns. They can drift apart: a fix to the range, the date binding or the ordering in one list would silently miss the other. The query should be defined once and shared by both lists, with each list still selecting its own columns.

Right now TList_KifizForm::BitBtn1Click and TList_CimletjegyzForm::BitBtn1Click each build a ListSql inside RunQueryList. Each selects distinct columns from the Szamfejt table, applies a range on SF_DGKHKOD from MaskEdit3 and MaskEdit4, and adds the condition SF_KIFIZDAT = :datum bound to DateEdit1 as a Date. Each then orders by SF_DGKHKOD, resets Query1, applies the SQL, opens it and moves to the first row. The payment list selects SF_KIFIZDAT and SF_DGKHKOD. The denomination list selects only SF_DGKHKOD.

The two lists already share their parameter declaration through KifizetesiParameterek, declared in the shared header next to TList_KifizForm. I'll put a free function beside it that takes the form as a const ListForm& plus a column string, and builds and opens the query. Both callers pass *this and their column list, then go on with SetPayrollFilter and the layout as they do now.

A free function taking the form fits the existing KifizetesiParameterek pattern better than a ListForm member or a shared base class. It also keeps the helper out of the general ListForm interface. I'll pass the columns as a raw string, matching how ListSql::Line takes text. This means Text and Date have to be callable on a const ListForm; I still need to check that they are const. The header comment should explain the "datum" parameter and the code ordering.

A test should confirm that each list still produces the same SQL text, the same binding and the same ordering as before. It should also check the range edge cases, with one bound empty or both bounds empty.